When the pool sampler takes over a pool read that ran in the background, the window thread still pays for it. It copies the finished result out of the future and then converts the whole id list into the sampler's own storage. A pool of several hundred thousand ids makes this noticeable on the first tick of a scroll. The work of adopting a background read should fall on the worker, not the window thread, so that a pool changed elsewhere does not cause a hitch.

At present `refreshInBackground` runs `DrawStore::readPoolIds` on a worker, which produces a `StoreResult<QList<qint64>>`. Later, in `refreshIfChanged`, when the stamp matches `m_readingStamp`, the code calls `m_reading.result()`. That copies the result out of the future. `adopt` then does `m_ids.assign` from the QList's iterators, which is a second full pass that allocates the vector. Both costs land on the window thread in the tick that is supposed to be cheap. The synchronous fallback does the same conversion in `adopt`, but that path is already the slow, rare one.

My plan is to make the future carry the sampler's final shape directly. I'll give the vector type an alias, `Ids`, and add a static `asIds` helper that turns a `StoreResult<QList<qint64>>` into `StoreResult<Ids>` and passes an error through unchanged. The background lambda calls `asIds`, so the conversion runs on the worker. `refreshIfChanged` uses `takeResult()` to move the value out instead of copying it. `adopt` takes `StoreResult<Ids>` and move-assigns into `m_ids`.

I could keep the QList through to `adopt` and only switch to `takeResult`, but that still leaves the element-by-element copy on the window thread. Changing `m_ids` to a QList instead would ripple into the picking code, which probably expects a vector. The synchronous path also goes through `asIds`, so `adopt` keeps a single input type. The future's type and `m_ids` change in the header to match.

There is one edge case. `takeResult` leaves the future unusable, so I reset `m_reading` right afterwards, which the code already does. An error result must still call `invalidate` and return the error.

A benchmark should pin down the first tick after an outside change, read in the background, against the tick when the pool is read again. That would show the adoption is now cheap. A small `isReading` accessor lets the benchmark wait for the background read to finish.